The text import finds its Temp folder for the staging table (ZSP.db) and the per-source table through a process-wide program folder that callers must set and reset. Tests and benchmarks flip that global around each run. The paths should instead follow an explicit engine setting the caller passes, so several roads can run side by side without sharing state.

Right now StagingTablePath and SourceTablePath take no context. They call a free TempFolder() that probably reads a program folder stored by engine::setProgramFolder. The test fixture sets that folder in its constructor and clears it in its destructor, and the benchmarks set it before each run. That hidden global is the coupling I want to remove. I'll give both functions a leading const EngineContext& and have them ask engine.TempFolder(). The file name parts stay as they are: StagingFileName, and the source's completeBaseName plus ".db". In the header a forward declaration of EngineContext is enough. I'll add a note pointing readers to WorkingTables.h for the German names, since the implementation no longer includes it.

Every caller has to change with it. The test road holds an EngineContext built from its temporary program path and wraps both paths in helpers. Its constructor and destructor stop touching the global. The benchmarks build a local context per run. The wizard's callers still need a look. A test should pin that the staging and source tables land under the context's own Temp folder, with no global set at all.